When a report is printed or saved as PDF, the paged layout still lets Qt read any image or style sheet file that the report's HTML names. The on-screen view already reads none. Paper output should match it: no named file is opened, and the layout looks as if those files were absent.

PaintReportPages builds a plain QTextDocument and lays the report out in it. So when the HTML has an img src or a link to a style sheet, Qt's default loadResource goes to the disk. The page could then pick up a real picture, or a style sheet that changes font sizes, and the printed report would drift from what the view shows. CExplorer1 already overrides loadResource and answers with a one-pixel transparent image, an empty style sheet string, or empty data. It does this because an empty answer makes Qt read the file itself, and a null image makes it try again. Rather than copying that switch, I'll move it into a shared PlaceholderResource(type). CExplorer1 calls it, and so does a small QTextDocument subclass used only for the paged layout. ReportDocument replaces the QTextDocument in PaintReportPages. LayOut takes a QTextDocument&, so it should keep working unchanged.

The test should point at a real image and a style sheet that set td to 40px, by plain path and by file:// address. It should watch both files with inotify and check that neither is opened. It should also check that the "Figures" word stays small and on one page. That needs the inotify watcher lifted out of the view test into a shared helper that takes std::string paths.